A writer outside the folder's group can still be shut out of the per-file writer lock. The lock file's mode follows its owner and group, so a writer who may make files in the folder but is neither can fail to open a lock file someone else made, and then never writes. Every writer must be able to take the one lock, whoever made the lock file. A lock path that is an unexpected link or not a plain file should count as "no lock here", not as "busy".

Today WriterLock promises that the hidden ".<name>.lock" beside the file opens for every class of user the folder lets make files in it: for writing where it may, and for reading only where not, because a network file system locks only what is open for writing. That is framed in terms of classes. A lock file made by one writer carries that writer's owner and group. So a writer that the folder admits only through its "other" bits, outside the folder's group, can find the file closed to it, and the umask point only covers part of this. I will make the lock file open to anyone who may reach the folder wherever owner and group alone would leave someone out. The header comment has to say this: whoever made it, and whether or not the writer is in the folder's group.

Opening the lock path also needs care. A link there that another user could have planted, or something that is not a plain file, is no place to write, so the open gives up. Those outcomes are "none can be had", not contention, so isBusy must stay false for them and its comment should list them. The code that makes and opens the file probably needs the matching checks. Tests should cover a writer outside the group opening a lock file someone else made, a planted link, and a non-regular lock path, each with isBusy false.